When velmora-cli loads a damaged HEIC or AVIF picture, the error output is cluttered. The HEVC and AV1 decoders behind libheif print their own complaints to stderr, and some libheif messages end in a line break. A refused picture should give exactly one line, "velmora-cli: cannot load PATH: …", and a picture that loads should print nothing, so scripts and users get clean output.

The HEIF loader drives libheif, which opens libde265 for HEVC and dav1d for AV1. Those codecs write their own diagnostics straight to stderr, bypassing our error path. On top of that, the CLI prints libheif's message after "cannot load PATH: ". When that message already ends in a newline, the refusal spans more than one line. So I need to keep the codecs quiet while libheif decodes, probably by silencing stderr around the decode calls through the new silenced_stderr helper. I also need to strip any trailing line break from libheif's text before it goes into the PictureError. Filtering the output afterwards is not workable, because the codecs write to the process's stderr directly.

The test runs the CLI on three broken files: a HEIC with a bad SPS transform depth, an AVIF with an unknown OBU and a cut-short frame, and a HEIC declaring 60000×60000. Each run must exit with status 1, and its stderr must start with "velmora-cli: cannot load " plus the path and ": the HEIF file ". It must also contain exactly one '\n'. A good AVIF must exit 0 with empty stderr. That last case guards against silencing that leaks, or that stays switched off after a successful load.